The blacklist dialog needs two behaviours guaranteed and covered by tests. Pressing the filter button with an empty search should leave an empty list titled " Контакты [0/0]: ". Pressing Done afterwards must not change anyone's blacklist status. Sorting by the name column must keep each contact's check mark on the right row. The phone column is also too narrow for full numbers.

In TIgnorListForm, each row's check mark reflects a contact's Status1, not its Field_1 selection flag. A selected contact that is not blacklisted therefore starts unchecked. The risky path is filtering: when the filter button is pressed with no search text, the list is rebuilt with zero rows. If Done (RzButton1) then writes statuses back from the visible rows, or resets everything before doing so, contacts that are hidden could lose their blacklist flag. The intent is that hidden contacts keep their current Status1. Sorting is the other fragile spot. RzListView1ColumnClick(1) reorders rows by the name column, and the check state must move with its contact rather than stay at a row index. The form's Tag probably records the active sort column, so it should read 1 afterwards.

One test fills a book with one selected-but-not-blacklisted contact and one blacklisted contact. It applies the empty filter and checks that the list has no rows and that the title reads " Контакты [0/0]: ". It then presses Done and checks that both statuses are unchanged. A second test sorts by name and checks three things: the "А" contact comes first, the blacklisted "Б" contact's row is still checked, and Tag equals 1. Separately, I widen the phone column from 130 to 170 so numbers like +79001111111 fit.